The scalar bulk UTF-8 conversion keeps its own private copy of the word-at-a-time helpers: the 64-bit high-bit mask and an unaligned eight-byte load. Other conversion code needs the same operations. They should live in one shared place so that every path loads and tests bytes identically.

Right now this file defines HIGH_BITS (0x8080808080808080) and load64 inside its anonymous namespace. load64 does a memcpy of eight bytes into a uint64_t. bulk_convert_to_utf8_scalar uses them to check whether eight bytes are all ASCII before it copies a whole run through find_non_ascii. Keeping these file-local means any other converter that wants the same fast check has to carry its own copy, and the copies can drift apart. I'll include a shared word-ops header that provides HIGH_BITS and load_word. Then I'll drop the local definitions and call load_word where load64 was. The behavior must stay identical. The load must still be an unaligned, memcpy-style read, and the mask must be the same, so the ASCII fast path and the look-ahead bound at lead_end are unchanged.

I still need to check that the header's HIGH_BITS is the same value and declares no conflicting names in the textmend namespace. The cstring include is probably still needed if continues or other code uses memcpy. Existing conversion tests should pin this down, particularly long unchanged runs that sit between multibyte sequences.